When a dispatcher picks a courier (forwarder) for an order, the person list comes up in the same order as every other employee list. It gives no sense of who is out on a delivery and when they are expected back. The presence panel also shows only names, with no view of the couriers' current workload. Dispatchers want the forwarder chooser to put busy couriers in order of their expected return, and they want the presence panel to show a courier board alongside the list. That way they can tell at a glance who will be free soonest.

Today ChooseForwarder marks forwarder roles and then calls ChoosePerson with the letters "WB". ChoosePerson builds a PersonChoiceSetup through MakePersonChoiceSetup, which fills the list from employees with FillPersonList and sets the title, touch-screen flag and car options. No step considers whether a courier is currently out. RefreshPresence fills the same "WB" list and hands it to the panel with setList. Nothing else reaches the panel.

The need is for return-time information in two places. I plan to keep that logic in a courier-board module under workflow rather than spread it through this file. The chooser then calls an OrderBusyByReturn step right after FillPersonList, and the presence panel gets a board built by ReadCourierBoard from the same list it already displays. Building the board from the filled list keeps the panel's rows and the board in step, so they cannot disagree about who is listed.

ChoosePerson and MakePersonChoiceSetup are general. They serve whatever letters the caller passes, and only the forwarder path should reorder. So I am adding a busyByReturn boolean rather than reordering whenever the letters look like couriers. ChooseForwarder passes true. Every other caller has to be updated to pass false, or the declarations need a default of false, and I still need to check the header and call sites. The reorder happens before the car-list handling and the rest of the setup. Anything that depends on row position therefore sees the new order, and I should confirm nothing assumes the original employee order. PresencePanel also needs a setBoard method, and the new foresight wiring has to be hooked into the command setup.

Tests should pin several things down. With busyByReturn false, the list order is unchanged from FillPersonList. With it true, busy couriers are ordered by expected return, and people with no return time are still present. The presence panel receives a board that matches the list it was given, including when that list is empty.